Several test files no longer match the project's formatter settings, so a format check over the tests flags them even though nothing in their behaviour is wrong. In the display filter test, the header under test sits in the middle of the other includes, and the parameter list of the flag cases has entries that run past the line limit, with one entry wrapped by hand. I want these tests to read exactly as the formatter would write them, with no change to what they test or to the test names, so that format checks pass and later edits don't produce unrelated churn.

Right now the display filter test includes "filesystems/listing/display_filter.h" in alphabetical order among the other listing headers, after dir_handle.h. The formatter treats a test's own header as its main include. It wants that header first, in its own block, followed by a blank line and then gtest. The INSTANTIATE_TEST_SUITE_P call for DirFilterTest lines every FilterCase up under the opening parenthesis of ::testing::Values. That deep indent pushes the longer cases, such as "no_existing_hides_existing_files" and "no_deleted_hides_deleted_folders", past the column limit. The "overwritten_without_deleted" case is split over two lines by hand, unlike its neighbours.

The fix is to apply the formatter's layout rather than hand-tune it. I move display_filter.h to the top and break right after ::testing::Values( so each FilterCase goes on its own line at a shallow continuation indent. At that indent every case fits, including the one that is now wrapped, so it rejoins onto one line. I could shorten the labels or fence the block off from formatting, but the labels are the generated test names and are worth keeping as they are. Fencing would just leave the next edit to fight the formatter again. Letting the tool decide is the stable choice.

The same pass touches other test files. The fat_find test gets its main header, fat_find.h, pulled to the top, and its fatFindFirst call rewrapped at a different argument. The deleted-status and fixture-listing suites go the other way. Their INSTANTIATE_TEST_SUITE_P calls become aligned to the opening parenthesis, because at their lengths that layout fits. That shows this is the formatter's own choice per call, not a house style I am imposing. Any other test files that are out of step probably need the same run, and I should check them rather than assume the list is complete.

Nothing semantic changes. The FilterCase values, their order, the shapes and flag masks, and the name-generating lambda all stay the same, so the generated test names stay the same too. The one thing that could break is the include move. With display_filter.h first, it must compile without relying on anything the test used to include before it, such as dir_handle.h. That is a useful check in itself, but I need to confirm the header is self-contained, and the same goes for fat_find.h.

No new test is needed. What has to hold is that every existing suite builds and reports the same parameterised case names and results as before. A formatter check in dry-run mode over these files should then come back clean, and that check is what keeps the files from drifting again.